Several window test files each define their own small helpers for writing a test JPEG and for ticking a row in the image checklist the way a user does. The copies have drifted apart: different parameters, different fill colours, and one does not create the parent directory. I want one shared set of these helpers that every window test uses. Fixing or extending a helper should then happen once, and the tests should stop disagreeing about basic setup.

In this file, the anonymous namespace defines its own `jpeg(path, colour)`. It creates the parent directory and saves a 48×32 image filled with the given colour, orange by default. It also defines `userToggle(w, name)`, which looks up the row by name, checks that it exists, and flips its check state through `clb1Items->setData` with `Qt::CheckStateRole`. Another test file has a size-taking `jpeg`, a row-index `userToggle` and a `row` lookup. A third has a `jpeg` that never calls `mkpath`. I will move these into one shared test header in the `test` namespace. I will delete the local copies and pull in the shared names with using-declarations, alongside the existing `test::ScriptedPrompter`. I won't keep per-file wrappers, because that just keeps the drift.

The shared `jpeg` has to accept both a colour and a width and height, and `userToggle` has to accept both a name and a row index. With several overloads, a bare `Qt::red` is a `Qt::GlobalColor` enumerator, which could convert to an int size. That is probably ambiguous or picks the wrong overload, so I'll wrap the colours in `roundTripThroughRecentFiles` as `QColor(...)`. The shared `jpeg` should always create the parent directory, which is harmless for the file that skipped it. The existing tests are the check here: the round trip must still see four distinct files, including the name with "&". Name toggles must still fail loudly on an unknown name.